When a bug report finishes only after an exception has reached post-processing, handlers registered for the complete-report phase never run. They should fire exactly once in that case, with nothing more firing once handling has ended, so that consumers reliably get the finished report.

Right now FinishHeader fills in the header under an UpdateBracket, sets complete_, and then calls exc_.MarkReportComplete(). That call only flips a flag, so the exception never notices when the report completes. If completion happens after the post-processing handlers have already fired, the complete-report handlers are simply missed. The exception has to react at the moment of completion. I want it to run a hook that the handling code installs for post-processing and clears once handling ends. Polling the flag after post-processing would not work, because completion can arrive at any time, including while handling is finishing.

Here I replace the call with exc_.ReportCompleted(). I also move the bracket and the complete_ assignment into an inner block, so the UpdateBracket is released before the hook runs. The hook calls FireExceptionHandlers, and those handlers may read the report, so they probably should not run while an update is still open.

A test should pin down three cases. A report completed while handling finishes during post-processing gets the complete-report handlers once, after the post-processing handlers. A report completed before post-processing gets only the complete-report run. A report completed after handling ended fires nothing.